The test suite only ever runs the programs it built itself. We also ship static builds of the same programs, and nothing checks them today. I want the existing tests to run against those static programs when a folder holding them is given through the QUILLORY_PROGRAMS environment variable. They should pick each program of the same name from that folder, so the shipped binaries get the same checks without a second suite. When the variable is unset or empty, nothing changes.

Right now the tests run a program of this build through the process support. RunBuiltProgram runs it directly, or through the build's emulator when the build targets another processor. BuiltProgramCommand assembles the same command line for callers that spawn it themselves. Both take the path as given, normally something under QUILLORY_BUILD_DIR, so the tests can only ever see what the build produced. I want one mapping that turns a built path into the path the tests should use. If QUILLORY_PROGRAMS is set and non-empty, and the part before the last slash equals QUILLORY_BUILD_DIR, I keep the final slash and the name and swap in the folder. Anything else comes back untouched: helpers or data that are not programs of this build, an unset variable, an empty one. Mapping only at the places that launch a program keeps callers unaware of it.

The mapping goes into both branches of RunBuiltProgram, the emulator branch and the direct one, and into BuiltProgramCommand. The emulator path itself stays as it is. I also declare the mapping in the header, because some tests read the binary rather than run it. The version-block test copies QUILLORY_BINARY before objcopy inspects it, and it needs the mapped path too. Other tests that use built paths directly probably need the same check. A test should pin down three things: a build-dir path maps to the folder's file of the same name, a path outside the build dir stays unchanged, and an empty variable leaves every path as built.